The preview placement (x, y, width, height) is represented three separate ways. The session has its own placement struct, and the preview-window and surface requests each carry four loose integer fields. Copying between them is error-prone busywork. One shared rectangle type should be used throughout, with the same defaults and behaviour.

Today CaptureMachine stores a PreviewPlacement, a struct in the capture-types header that defaults width and height to kSensorWidth and kSensorHeight. CreatePreviewWindow then copies its x, y, width and height one by one into PreviewWindowRequest, whose x, y, width and height fields are probably copied again into SurfaceRequest. The project already has a Rect in image/Rect.h. I'll make SetPreviewWindow take a const Rect&, give both request structs a single `place` member, and assign it in one step. I'm not adding a new placement type because Rect already describes exactly this.

The default needs care. Rect probably doesn't default to the sensor size, so placement_ has to be initialised explicitly to {0, 0, kSensorWidth, kSensorHeight}. That means the SensorSize include moves from the capture-types header into the CaptureMachine header. Every caller also has to move from PreviewPlacement{...} to Rect{...}: the C API entry point, CameraSession::Initialize, and the tests. Tests that write request.width need to write request.place.width instead. The existing checks should keep passing unchanged: child placement, off-screen top-level centring including the negative origin, and refusal of a 70000-wide child.